Saving a pupil's account fails with an "occupé par un autre poste" message when a program was killed while taking the account's lock and left an empty lock file behind. The save should go ahead instead of waiting up to 30 seconds for the lock to go stale.

Today ModifieCompte takes the account lock with a plain QLockFile::tryLock(AttenteVerrou()). An empty lock file, left by a process killed mid-creation, probably gives QLockFile no owner to check. So every writer waits until the 30-second stale time, and with a short wait the save fails and the user sees the "occupé" problem. The appending code already has PrendVerrou, which retries tryLock in slices of at most 200 ms and calls EnleveVerrouVide between tries. It sits in that file's anonymous namespace. Rather than copy it, I move it out and declare it in this header. A forward declaration of QLockFile is enough there. The header says such a lock is removed once it is a second old.

The loop has a flaw when the wait is short. If attente is under 200 ms, the first tryLock uses the whole budget. The old code then returns false on expiry before it ever clears the empty lock. I will clear first, and if the deadline has passed, make one last tryLock(0). Errors other than LockFailedError still return false at once. The test should plant an empty lock backdated five seconds and set the wait to 50 ms. It should then check that EcritCompte succeeds, no message is shown, the result line is kept, and the lock file is gone afterwards.